The edge index draws its per-process random tables from a seeding routine that lives only in this file, with its own fallback for when the system entropy source fails. Other parts of the code probably need the same kind of seed. Seeding should come from one shared place so that every user behaves the same way and the fallback logic exists once.

Today processTables builds its PairTables once, in a static initializer. It fills each 256-entry word table from a std::mt19937_64 seeded by a file-local entropySeed. That helper combines two std::random_device draws into a 64-bit value. If random_device throws, it falls back to the steady_clock tick count. The logic is fine, but it is private to this file. Any other component that wants a per-process random seed would have to copy it, and the copies could drift apart. So I'm moving the seed into a shared processEntropy function in core/ProcessEntropy.h and calling it here. The table drawing itself stays the same.

With entropySeed gone, the <chrono> and <exception> includes are unused, so I can drop them. <random> is still needed for mt19937_64. The shared function has to keep the same contract: it returns a uint64_t and does not throw when random_device is unavailable. It also needs to be added to the build. A test should check that processEntropy returns a value without throwing. It should also confirm that processTables gives stable tables within one process.